Command ids are written as four uppercase hex digits in the trace JSON, but the test helpers and several log and describe routines each format them again on their own. The failure messages in the boot tests and the catalogue test use the stream's hex mode instead, so an id like 0x0171 shows as "171" rather than "0171". Every place should write a command id the same way, so a failure message can be matched directly against the trace, the logs and the described commands.

Today the trace JSON writer has a file-local IdText that formats an id with "%04X". Describe, SameCommand, RenderCommand, CommandIds, Described, StepRecord and the direction words each repeat the same snprintf into a small char buffer. The EXPECT messages in the boot and wrapper-command tests use `<< std::hex << id`, which gives lowercase hex with no zero padding. That is the mismatch: "352" in a failure message next to "0352" everywhere else. The duplicated buffers are also easy to get wrong if someone changes the width or the case in only one place.

The simplest fix is to stop hiding the formatter. I rename IdText to CommandIdText, drop its static, and call it from every place that formats an id, including the gtest messages. SameCommand then compares the parsed word against CommandIdText(sent.id). In StepRecord the "+%lld:%04X" snprintf becomes a string join built with std::to_string for the time offset. That still gives the sign and digits "%lld" gave for an int64_t difference, so a record before the first preview still comes out as "+-N". The wait suffix for 0x0001 keeps the same shape. I am not adding a second, lowercase form.

The header that declares the function needs the new declaration, and the test files need that header. The exact include path still needs a look. Tests should show that the described and rendered command lines, the CommandIds list and the step records keep their four-digit uppercase ids. A failing EXPECT should now print, for example, 0171 instead of 171.